In the detail dialog, the seal boxes on the request tab should be exactly as wide and low as a box in the printed column: 59 by 29 on the request tab and 59 by 30 on the cover tab. When their print switch is off, the boxes are shown grey. A grey box must ignore clicks: it must not show a strike-out, and it must not store one in the saved settings. Separately, on the font tab, pressing Enter in the cell list should move to the next cell and open the list there with the focus, instead of closing it.

The request tab builds its boxes with StampBox, which today places a TInkanran at an x and y position but sets no size. The boxes therefore keep whatever default size TInkanran gives them, which is probably not the printed column's size. The cover tab gets the right size only through a separate resize to 59 by 30 after each call. I will change StampBox to take a whole rectangle so every caller states the size in the same place. That is better than adding more resize calls that someone can forget. The request tab boxes get 59 by 29, and the cover tab folds its 59 by 30 into the rectangle.

A grey box must not react to a click at all. Switching off chkDInk or chkHyoInkOn disables iknGijutu and the three Inkanran boxes. I still need to check whether TInkanran's mouse handling honours the disabled state, or whether it toggles its strike-out regardless. If it ignores the disabled state, that is the real cause, and the fix belongs in the control, not in the dialog. Checking Checked() alone is not enough, because the painted slash could change without the state changing. The test therefore grabs the box image before and after the click and compares them. The stored keys matter as well. After OK, D/Gijutu and P3/InkLin 0 to 2 must still read False, so that nothing leaks into the files through the save path.

In this dialog test I cover both switches at once. I turn both off, then check the sizes of all eight boxes by their object name. Then I click each grey box and check three things: it is disabled, Checked() is still false, and its image is unchanged. After the dialog closes, I check the four stored keys. The Kokudo cover and request tabs get matching tests, so both hosts share the same expectation.

The font tab behaviour changes too. Enter in the list now moves the current cell and reopens cbxGrid over the next cell's in-place editor with the focus. It no longer hides the list and returns the focus to grdTtlSet. The existing Enter test in this file must now assert that the cell moved, that the list is visible, and that it has the focus. In the font page tests, anything that expects the list to be closed after Enter first needs an Escape. Focus checks must also allow the focus to sit on a child of the grid, such as its editor.